Each zentrofastctl subcommand parses its own arguments by hand, and the results are uneven. apply and backup print their own fixed usage lines. Number checks differ from command to command. No command can explain its own options. I want every subcommand declared in one consistent way, so that each has its own help text (for apply, including which FIELD names --set accepts) and every argument error is reported the same way. What the commands actually do, and the values they accept, should not change, including signed values such as MTU=-1.

Today RunApplyCommand hands the raw Args to ParseApply. That function walks the arguments two at a time. It rejects anything other than --profile, --connection-type or --set. Each --set value goes into a list. A second --profile or --connection-type is refused. The function then builds an ApplyRequest and runs the list of assignments against it. Every complaint ends with kApplyUsage. RunBackupCommand matches "list", "restore NAME" or "delete NAME" by argument count and otherwise prints kBackupUsage. Numbers go through a local WholeNumber built on from_chars. The mem, cpu, kernel and ping commands each have their own checks and messages as well. That is why the tool feels inconsistent, and why there is nowhere to put per-command help.

I'm moving the whole CLI onto CLI11 subcommands. Each file gets an Add function that declares its subcommand and puts a handler into a CommandTable keyed by the CLI::App pointer. Errors go through context.UsageError instead of being written to context.err by hand. For apply, the parsed values live in an ApplyOptions struct held by a shared_ptr. The handler lambda in the table outlives AddApplyCommand, so it needs shared ownership. I keep --profile and --connection-type as optional strings rather than letting CLI11 convert them to integers. That keeps our own messages, such as "--profile wants 0 to 7", and lets the report echo exactly what the user typed.

The "exactly one of the two" rule becomes a single comparison: if both options are present or both are absent, that is a usage error. One thing needs a look: what CLI11 does when the same option is given twice. Before, that case reached our own "once" message. Now it probably depends on the option's multi-value policy. Repeated --set still collects into a vector and is applied in order.

The local WholeNumber goes away in favour of the shared ParseWholeNumber. I pass WholeNumberForm::Signed for apply, because from_chars accepted a leading minus and MTU or RWIN of -1 has to keep working. cpu and free-memory use the Digits form in place of their find_first_not_of checks. Each subcommand calls allow_extras(). I assume stray arguments are then reported centrally by the dispatcher, but I should confirm that; otherwise extras would pass silently where they used to be rejected.

For backup, list, restore and delete become nested subcommands. Restore and delete both take a required positional NAME, and they share one string, which is fine because only one of them runs. I build them from a tuple loop and capture `run = run` explicitly. A bare "backup" with no subcommand has no entry in the table. I need to check that the dispatcher then shows help or a usage error rather than doing nothing. The kBackupUsage and kApplyUsage text disappears, and the --set field list moves into apply's footer.

Tests should cover these cases:
- apply with both options, and with neither, gives the usage exit.
- --profile 8 and --connection-type 4 are rejected with our messages.
- --set MTU=-1 is accepted.
- An unknown --set field or a non-number value gives the complaint from SetField.
- Two --set flags are both applied.
- backup restore and delete without NAME fail as usage errors.
- backup list still prints one line per backup.
- cpu --interval +5 is refused, because the Digits form should reject a sign.